When a test asks the shared test session for a control by name and the name is wrong, the test gets a null pointer and crashes or fails far from the cause. A missing control should stop the run at once and name what was missing, the same way for every test file.

Today Session::control just returns window->findChild for the name, which can be null. The appearance tests work around this with their own get() that calls qFatal on a miss, while other tests use control() unchecked or call findChild directly and add a QVERIFY. So the same lookup has two behaviours, and a typo surfaces as a crash somewhere later. I want the check to live in one place: a shared helper in a test-support header that finds the child under a root and calls qFatal with the root's name, the type and the name when nothing is found. Session::control then delegates to it. That lets the appearance tests drop get() and call control() directly.

Callers that hold a QString, such as data-driven rows, can use an overload taking QString. It converts the name to Latin-1 and forwards to the char* version. The messageCount helper goes. I also add a click(name) that mouse-clicks a control by name, which keeps test bodies short. A null return can no longer reach callers, so any QVERIFY on the result becomes pointless. Uses of messageCount still need a look and a replacement.